The encoder writes complex elements that carry components — text nodes, cells, and complex chains and shapes — in three separate places. Each place repeats the same steps by hand: build the element header, patch the total-length word into it, and append the component bytes. If one copy drifts, one element kind gets a wrong length word and the others don't, which is hard to spot. I want these element kinds to keep producing exactly the same bytes as today, with the header-plus-components framing defined once so that all of them always agree.

Inside encode, the text_node, cell_header and complex_chain/complex_shape cases all end the same way. Each calls finish with its type, the spec, out.box, the dimension and the component flag to get the head. Each then writes total_length(head.size(), c.bytes.size()), cast to std::uint16_t, into the word at offset 36 of that head via client::put_word. Each finally sets out.file to join(std::move(head), c.bytes). The only per-case difference is the element type, which the complex case picks from e.kind. Three copies of the offset 36 and the narrowing cast invite a future fix that lands in one case but not the others.

I'll add a small file-local helper next to join. It takes the MemoryRecord, type, spec, box, dimension, component flag and the Components, does those three steps, and returns the joined vector. I considered a helper that only patches the length word and leaves join to the callers. I prefer one that owns the whole "header then components" unit, because the length is only meaningful with the bytes it describes. Each case still computes out.box before the call and passes it by reference, so ordering and box contents stay as they are. In the complex case the type local is still used.

Behaviour should be identical, including the silent truncation to 16 bits when the total exceeds that range. I'm not changing that here. A test should encode one element of each of the four kinds, including one with an empty components list, and compare the bytes, especially the word at offset 36, against the output before the refactor. The separate nullptr guard in search is unrelated.